When a photograph is added to a game in the editor, it is copied into the photo folder exactly as picked. The game shows a picture at its own size, so a photo larger than the picture area of scoring play shows only its middle, and the player never sees the rest. For such a photo the editor should ask whether to store it scaled down to fit, giving both sizes in the question and defaulting to "Áno". "Áno" stores a scaled copy whole, with the list entry naming the stored file's extension. "Nie" stores the photo unchanged. Adding should still show its progress.

Today Button1Click checks the person's name and builds the stored file name from that name plus the extension of the picked file. It makes sure the photo folder exists and hands the picked path and the target to CopyPicture. CopyPicture sets copying_, resets the progress bar, holds the editor's controls, and runs CopyFileBlocks with a callback that moves the bar and processes pending events. The list entry is then made from the name and the picked path. Nothing looks at the picture's pixel size, so a photo bigger than what scoring play can show goes into the game untouched and is cut to its middle on screen.

I want the choice made once, when the photo is added, so I add OfferScaledCopy. It loads the picture with kit::LoadPicture and gets the room from Main->ScoringPictureRoom(screen()). If both sides fit, it returns nothing and the file is copied as before. Otherwise it computes the fitted size with kit::FittingSize and asks in Slovak, with both sizes, through kit::AskYesNo. On "Áno" it returns kit::EncodeScaled of the picture. Scaling at play time would mean resampling on every show and would leave the game file carrying far more than it uses, so storing the scaled picture is better. If loading throws kit::PictureError, I keep the old behaviour and copy the file as it is; the preview and play already report what is wrong with it. I ask only after the name has passed CheckFileNamePart, so a bad name never triggers a question.

The scaled picture comes back already encoded and may not have the picked file's extension, so the extension is taken from the encoded result when there is one. The file name is built and checked after the answer, and MakeEntry gets the stored fileName instead of the picked path. Otherwise the entry could name an extension that is not in the folder. For writing the bytes, I could save them to a temporary file and reuse CopyFileBlocks. That leaves a stray file to clean up and doubles the disk work. Instead I add WriteFileBlocks, with the same block size, progress callback and whole-or-nothing replacement of the target. It shares a block loop with CopyFileBlocks so both behave alike.

CopyPicture then becomes WithProgress, which takes a function handed the progress callback. The held controls, copying_, the progress bar and event processing stay in one place whether the write is a copy or a write of bytes. The header swaps the CopyPicture declaration for the two new members. It needs optional, functional, the scaled-picture header for EncodedPicture, and the file-copy header for ::CopyProgress. The form's source needs the message box, picture loader, scaled picture and main form headers.

A test should build a picture wider and taller than the room, so the width decides, and answer the box both ways. It should check the exact question text with both sizes, that "Áno" is the default button, and that the list entry names the stored file. It should check that the photo folder holds only that file. On "Nie", the stored bytes must equal the source. On "Áno", the stored picture must load at the fitted size, not cut or stretched, with a marked corner still in the top left. Running the test with and without transparency covers the stored format.